Operation names from some broker statements are not recognised. A row whose operation reads "证券买入(贵州茅台)" or "证券卖出（贵州茅台）" comes out as Unknown because the security name follows in brackets. Common wordings are also missing: "银行转存", "银行转取", "红利", "股息红利差异扣税", "拆出质押购回", "中签扣款" and "新股入帐". These rows should map to the right operation, or be skipped with a reason. The recognised operation words and column captions should live together in one place, so that adding a broker's wording is a single edit.

Today `meanings()` builds its lookup from a table written inline: each `OperationMeaning` (an operation plus an optional skip reason) with the texts that mean it. Each text is converted with `gbk` and folded with `withOneSpelling`. `operationMeaning` trims the cell with `trimCell` and then looks it up exactly, so any trailing decoration breaks the match. The column-caption aliases work the same way in another file, with their own inline table. When a new broker wording turns up, it is unclear which table to edit, and someone has to look at both.

I am moving both tables into one shared names unit. Here the loop iterates `operationNames()`, whose rows give an operation, a reason and texts, and builds the map as before. That keeps the gbk conversion and spelling folding in this file, while the words themselves sit next to the captions. For the lookup, I replace `trimCell` with `withoutBracketedTail`. It has to drop a trailing bracketed part in both half-width and full-width brackets, and it probably still has to trim blanks as `trimCell` did, because plain padded cells must keep matching. I need to confirm that it leaves text without brackets unchanged, and that empty text still falls through to Unknown. I prefer stripping the tail to adding bracketed variants to the table, since the name inside the brackets changes with every security. "新股入帐" should already fold to the 账 spelling through `withOneSpelling`, but it belongs in the tests.

The new wordings go into the shared table: 银行转存 as Deposit, 银行转取 as Withdrawal, 红利 as Dividend, 股息红利差异扣税 as DividendTax, 拆出质押购回 as Skipped with the reason 逆回购, and 中签扣款 as Skipped with its own reason. The tests should cover each new wording and both bracket widths. They should also check that "融资买入" and the empty string still give Unknown, so that stripping the tail does not make unrelated texts match.